The game state structs mix two naming styles: some members, such as `options` and `schedule`, are lower camel case, while others, such as `TrumpShown`, `TurnedUpCard`, `BidOrder`, `AuctionWinner`, `BackShown`, `CardsByTrick`, `Winner`, `Highlighted` and `DealPoints`, are capitalised. It is hard to tell at a glance which style a field uses. These members should follow the lower camel case style everywhere they are used, with `DealPoints` becoming `pointsByDeal`. Behaviour must not change, and the hint tests must keep building and passing against the renamed state.

The state headers define `DealState`, `TrickState` and `GameProgress` as plain aggregates with defaulted `operator==`. Most fields are capitalised, but a set of them (the turned-up card, whether the trump is shown, bid order, auction winner, tricks shown, hands revealed, the per-seat backs, the cards by trick, the trick winner and highlight, and the per-deal points) are now being moved to lower camel case. Other fields such as `TrumpSuit`, `Bids`, `BidTotal` and `DealTypeThisDeal` keep their current names. I take the set as given and do not try to restate the rule behind it. My job in this test file is to keep it in step with the headers.

The cause is purely mechanical. Once the struct members are renamed, every place that reads or writes them fails to compile, and this hint test file is one of them. It sets `TrumpShown` and `BidOrder` when it builds a bidding position and `TrumpShown` for a card hint. It counts last bidders through `s.deal.BidOrder == 1`. It compares `TurnedUpCard` in the test that checks the turned-up card is visible only when shown. Each of these becomes the lower camel case name. The logic stays as it is: `trumpShown` is still computed as a non-None trump outside a Ciega deal, and the loop over Normal, Ciega and Nula still flips `trumpShown` false then true and expects `seenBy` to blank or keep `turnedUpCard`.

I could add accessors or keep the old names as aliases, so callers would not need to change. That does not fit here. The structs are aggregates compared with defaulted equality, and a duplicate member would take part in that comparison and in copies. A reference alias would break copying and defaulted equality altogether. `SeatView` already wraps the state for strategy code, and it simply switches to the new names in `bidOrder()`, `shownTrump()` and `cardInTrick()`. A straight rename keeps one name per field, so that is what I do.

Beyond this file, `Game` has to follow: `beginGame` clears and reserves `pointsByDeal`, `nameTrump` checks `auctionWinner`, and `StartDeal` sets `turnedUpCard`, `trumpShown`, `tricksShown`, `cardsByTrick`, `handsRevealed`, `backShown` and the trick's `winner` and `highlighted`. `GameState`'s turn lookup returns `deal.auctionWinner` while trump is being named. Any other reader probably also needs a look: drawing, the score graph built from the per-deal points, saving, and other tests. A build of the whole project is the real check that nothing was missed.

No new test is needed, because nothing observable changes. The existing tests already cover what matters. The bidding hint must match the strategy's choice whatever the bid order. The card hint must match the strategy's card. The turned-up card must stay hidden from the human during bidding, naming and play, and must appear exactly when `trumpShown` is set, in normal, blind and nil deals alike. They should pass unchanged in meaning, with only the member names updated.